The watch command's help does not mention that it gives up UDP port 5002 to other commands on the same host. When someone runs a set while a watch is running, the watch suddenly pauses, and nothing in its help explains why. The help should say that a command on this host needing that port, such as a set and from any user, gets it at once, and that the watch pauses, says so, and then reports what changed. A few wrapped lines in this file also don't match the project's formatter and should.

Run already handles the hand-over. After each search it calls WaitForNextSearch, then calls HandOver if handover.Pending() and no interrupt has been requested. A search cut short by a pending hand-over is passed to NextWatchStep as not trustworthy for missing devices, so nothing is wrongly reported as gone. The behaviour is in place. Only the user-facing explanation is missing: the help text in WatchCommand stops after the two example invocations.

I'll put the explanation in the examples/notes string, after a blank line that follows the jsonl example. I won't touch the one-line summary, because it should stay short for command listings. The note should state the port, which commands it covers ("a set, any user's", so a set run by another user is handed the port too), and the order of events: the watch pauses until that command ends, says so, then reports what changed. That matches the loop, which reports again on the next search after HandOver returns.

I'm also re-running the formatter over this file. Two statements, the for header in WaitForNextSearch and the NextWatchStep call, were wrapped although they fit within the column limit. The one-line HandOver condition is over the limit and needs to be split onto two lines. None of this changes behaviour. The other hand-over files get the same formatting pass. A test should pin down that watch's help output contains the new paragraph. The existing lab test already measures that a set beside a running watch gets the port without the "waiting up to" message, so the behaviour itself is covered.